In the burning-house room, the small purse is drawn as two pictures: the purse and its clasp. Taking it, or coming back with time spent after taking it, hides only one of them and leaves the other on screen. Both should vanish together once the purse is taken.

Right now PistolEvents picks up "o_small_purse" through PickUp, which probably hides that picture, but "i_smallpurse" stays visible. EnterWithTimeSpent does the reverse. When VARBOOL_BG111_C05_PICK_SMALL_PURSE is set, it hides "i_smallpurse" and makes "small_purse" non-interactive, but it leaves "o_small_purse" showing. Each path handles one half of the pair, so either way a stray piece of the purse is left hanging. My fix is to make each path hide the picture it misses. I add an explicit ShowObject(false) for "i_smallpurse" right after the pickup, and I hide "o_small_purse" in the time-spent branch. I'll add a short comment saying the two pictures go together.

The tests should check that neither picture is visible after clicking small_purse. They should also check that both are gone in the saved-game-with-time-spent case. When the room is given back after the fire, re-entering should show both pictures again, which probably depends on the reset code. That needs a look.